Project files (card text, card placement, the project file) are kept from being written through a link only when each caller remembers to pass the project folder, and the editor decides per path whether to do so. Every such write should refuse a link the same way, with no folder to pass.

Today SaveText hands ProjectFolder to WriteTextFile. WritePlacement passes ProjectFolder to IniFile::Save only when the path is CardFilePath, with a comment explaining that the settings file is the program's own. The confinedTo parameter is leaving WriteTextFile and IniFile::Save, and WriteFileAtomically now never writes through a link at all. So both calls here drop the extra argument, and the comment and the path test go with it. The same applies to CardCommands::WriteMergedText and to ProjectStore's WriteProject and WriteCard.

One edge still needs a look. The settings file used to be written with no confinement, so a linked settings file was written through. It is probably refused now, and WriteFileAtomically's behaviour there needs checking. WritePlacement already swallows failures quietly, so that case stays silent. A test should pin down two things: a linked text file makes SaveText fail with a reason while the document stays modified, and a linked card file leaves its link target untouched.